The report-reader fuzz target spends a quarter of its runs on "class.txt", a name that matches none of the known kinds. Send files that students hand in often arrive as copies, with an upper-cased name and extension and a " (1)" suffix. The fuzzer should read such copies too, so those paths get exercised.

Today the target picks the file's name from four entries with data[0] % 4: a master file, a send file, a notes file, and "class.txt". The last one most likely parses to FileKind::Other, so the reader probably does little with it. The bytes after the first reach readFile under a name that says little about real input. The names that do show up in practice are send files that went through a browser or a copy: "SEND_0107a_b (1).TXT" mixes case in the prefix, the name part and the extension, and carries a copy suffix. I will put that name in the fourth slot instead of adding a fifth. Adding one would mean changing the modulus, and that would shift which name most existing corpus entries get.

I still need to check that parseFileName takes this name as a send file. If it ignores case or strips the " (1)" differently from what I expect, the slot would fall back to Other and gain nothing. A unit test on parseFileName for this exact name should fix its kind and the name part it yields. The file's top comment has to say "a copy of a send file" instead of "another".